JoinControlGroup builds its own path in a fixed 4096-byte buffer and writes cgroup.procs with raw open and write calls, unlike the other control-group helpers. I want it to write through the same path and file handling they use, so behaviour stays consistent.

Today JoinControlGroup copies the folder into a 4096-byte stack buffer and appends "/cgroup.procs". It returns false when the path would not fit, opens the file write-only with close-on-exec, writes "0" and reports whether exactly one byte went out. That duplicates what the helpers nearby probably already do: WriteTo for writing a value into a control file, and WithSlash for joining a folder and a name. Its slash handling also differs, because a folder that already ends in a slash gets a doubled one. Routing the call through WithSlash(folder) + "cgroup.procs" and WriteTo leaves one place that decides how control files are written, and it drops the arbitrary length cap.

Before relying on this, I need to check two things. First, that WriteTo reports failure the same way the old code did, so a short write or failed open still makes JoinControlGroup return false. Second, that no caller runs JoinControlGroup in a child between fork and exec. The const char* parameter hints at that, and the std::string building allocates. A test should pin down that a process joining a fresh group shows up in that group's cgroup.procs, and that a missing folder yields false.